We need a test showing that a seam service reply nested extremely deep, such as 200,000 levels of brackets, does not bring the pendant down. The seam should fail with a logged reason, the operator should get the usual seam tip, and the next generation should work normally. Today the fake script service in the tests can only send well-formed replies that it builds itself, so this case cannot be exercised.

Right now the fake's handler records each call under the mutex. For getWeldSeamInstruction it also stores the params, asks reply_ for a result and reads delay_. It then sleeps and builds a JSON-RPC answer with jsonrpc, id and result through nlohmann. So every seam reply goes through a JSON writer. A 200,000-deep value built as nlohmann::json would probably exhaust the fake's own stack while being serialized or destroyed, long before the client reader is tested. Having reply_ return such a value therefore doesn't work. Instead, I'll store a plain string, raw_seam_reply_, with a setter that takes the mutex like setDelay does.

Inside the locked block I copy it into a local. reply_ is consulted only when the string is empty. The call is still recorded and requests_ still grows, and the delay still applies. After the sleep, a non-empty string is sent exactly as written with an application/json content type. That means the test text has to supply its own id and envelope. An empty string brings the scripted reply back. The test should pin down the tip script, the debug log line about values nested deeper than 256 levels, a normal second generation once the string is cleared, and exactly two recorded requests.